The solver's search builds every child position in full: it applies the move, applies the safe foundation moves, canonicalises the result and recomputes the estimate. This is costly for moves that barely change anything. For moves that cannot trigger further automatic foundation moves, the search should be able to get the child's key and estimate directly from the parent's. The result must match exactly what building the child would give, with and without automatic moves.

At present each expanded node is built by copying the parent's Arranjo, calling aplicaLance, optionally aplicaAutomaticos, then canoniza and estimativa on the result. For most moves only one or two piles change, so the whole-table canonicalisation and estimate are wasted work. My plan is a cheap path. A predicate, lanceSimples, takes the parent, its precomputed PartesDaEstimativa, the move and whether safe moves follow. It decides whether the move is one whose child the safe foundation moves leave alone. For those moves, chaveDoLanceSimples derives the canonical key from the parent's key, and estimativaDoLanceSimples adjusts the estimate using the parent's parts. I am not adding incremental maintenance to Arranjo itself, because the search only needs key and estimate and should keep full construction as the fallback. The predicate only has to be conservative: it may reject a move that is actually simple, but it must never accept one whose child triggers automatic moves. The search will then need to call it and skip building the child.

The test has to pin down equivalence. On sampled tables, after draining the safe moves from the parent, I try every generated move in both modes. Whenever lanceSimples says yes, I build the child in full and assert three things: that aplicaAutomaticos does nothing in the "with" mode, that the key matches canoniza, and that the estimate matches estimativa. Lower bounds on both counts make sure the predicate neither accepts nothing nor accepts everything.